The command-line tool can read and write single registers and save or load whole parameter files, but it cannot show every parameter's value the way the window's list shows it. It also cannot change one parameter the way pressing Enter in that list does. Add a `values` command that prints every parameter with its formatted value and range. Add a `set CODE VALUE` command that checks the typed value against the parameter's range, then writes, activates, stores and reads the value back. Add a `store` command for the EEPROM. Scripts and service work then need neither the GUI nor raw register codes.

The helpers these commands need live in an anonymous namespace inside the parameter-file commands. There, `readAllValues(link, session, err)` identifies and describes the unit. It then walks the description's rows, clears headings, and reads each real row with `readWithRetries`, six attempts to read, as the main window does. It formats each value with `formatValue` and reports "n/N" progress on stderr, overwriting the line only on a terminal. Nothing outside that file can reach any of this. The new value commands need the same read-all pass for `values`, and probably the write retries for `set`.

I could copy the helpers into a new value-commands file. That would give two sets of retry constants that could drift apart, so I am moving them into the session code instead. `readAllValues` becomes a member of `UnitSession` and uses the session's own `link_` and `err_` in place of parameters; `saveParameterSet` already builds a session anyway. `realRows`, `progress`, `readWithRetries` and `writeWithRetries` become free functions declared in the session header. `withRetries` and the attempt counts stay file-local, because only the two wrappers need them. `<unistd.h>` moves along with `progress` for `isatty`, and the session file now needs `serial/Retry.h` and `unit/ValueEncoding.h`. The behaviour must not change. `withRetries` still starts from `TimeoutHeader` and returns the last outcome. Headings are still cleared and not counted. A read that fails after its retries still ends with `reportFailure` and stops before any later row is read. The total still counts non-heading rows only.

The parameter-file code then loses its copies and calls `session.readAllValues()`. I need to check every caller there, including the save path and probably diff and compare, so that none still uses the old free function. `main`'s command list and the command summary and shapes gain `values`, `set` and `store`. The new commands themselves go in a separate value-commands unit.

The tests should pin down that `set 05 -12.5` prints the old and new values and that the unit then holds -0012.5. A value outside the range, such as 1000.0, must exit with the usage status and the unit must keep its old value. A malformed code such as `7x` must also be a usage error. For `values`, the output should contain the "Nullpunkt-Offset" row with its value and range, and the "Maschinendaten" heading line.